Every rasterised glyph currently gets its own GL texture, so drawing a line of text rebinds a texture for nearly every character. Small, non-mipmapped glyphs should share textures so consecutive characters rarely switch binding. The result must still look identical: coverage glyphs drawn at their native height must match stb_truetype's bitmap texel for texel, with no bleeding from neighbouring glyphs.

Right now `Character::texture` is a GL_RED texture owned by a single glyph. `LoadCharacterFromSource` always calls `UploadGlyphTexture`, `DrawGlyphQuad` maps the quad to 0..1 texture coordinates, and `ShutdownText` deletes each character's texture. I want to pack glyphs into square shelf-allocated pages. Each character then needs a UV rectangle and a flag saying whether its texture is shared, so that shutdown deletes only private textures and frees the pages separately. Mipmapped glyphs stay on their own textures, because mip levels would blend neighbours together. Glyphs too large for a page also fall back to their own texture. Padding between images has to cover bilinear sampling plus the shader's small-text filter, and two zero texels on each side should be enough. Keeping the page size in a mutable global lets tests force small pages.

In `DrawTextStr`, the existing comment assumes a newly created glyph always has a new texture. With an atlas, the new glyph may sit on the page that was bound before, while creating it has unbound GL_TEXTURE_2D. So I have to reset `boundTexture` whenever the `Characters` count grows. Tests should check three things with 64-texel pages. Several glyphs must spread over at least two pages and still match the reference bitmap within 2 levels, with an empty frame around each. Mipmapped glyphs must not be placed in the atlas. Oversized glyphs must not be placed in the atlas either.